The test sources have drifted away from the project's formatting conventions. Some single-statement loops sit on one line with their body. Some lines run well past the column limit. Include blocks are out of alphabetical order, and stray blank lines appear after namespace aliases. Anyone who runs the formatter over a test file gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the formatter's output so that future diffs show only meaningful changes. No test may change what it checks.

This wheel session test file has a few spots the formatter would rewrite. There is a doubled blank line after the `namespace fs = std::filesystem;` alias. `crlfLines` and `bars` each put their `for` body on the same line. The line counter in `GenerateDoubleZero` is a long one-line `for` with `++lineCount` tacked on the end. In `enterWheel`, two `expectScreen` calls with a ternary third argument are aligned in a way the formatter would break differently once the lines get too long. None of this is a bug. It is churn that shows up whenever someone formats the file before editing it.

I want the file to match the formatter's output exactly, rather than hand-tweaking just the worst lines. A partial cleanup would leave the same noise for the next person. So single-statement loop bodies go on their own indented line without braces, matching how the sibling test files are being reshaped. The long `expectScreen` calls put `5`/`12` and the conditional on separate continuation lines. The extra blank line goes. In the other test files, the same pass reorders includes alphabetically, sorts the `using` declarations, breaks a long string literal across lines and expands one-line functions like `fixedClock`. This file needs none of that beyond what I listed, but I should run the formatter over it rather than trust my eye.

The main risk is changing meaning by accident. A loop body moved to its own line without braces must still be exactly one statement. In `crlfLines` that is the chained `append` call. In `bars` it is `out += "═"`. In the counter it is `++lineCount`. So the loop semantics are unchanged. The string literals inside the ternaries must stay byte-for-byte identical, including the leading space and the `∙∙` glyphs, because the screen checks compare exact text.

No new test is needed, since behaviour is not supposed to move. The check is that the whole suite builds and passes as before. After the change, running the formatter over these files should produce no further edits, which is what keeps future diffs clean.